The router compares request paths with route patterns and mount prefixes exactly as received, without percent-decoding. So "/files/a%3Ab" misses a route whose literal segment is "a:b". A path with an escaped prefix segment misses its mount and that mount's filter. Parameters also reach handlers still encoded. Each path segment should be percent-decoded once before matching, with "+" left alone and an escaped "/" kept inside its segment. Mounted routers should see the rest of the path as received, so they decode it once too. A malformed escape should get a 400 answer.

Today Resolve takes req.path, or "/" when it is empty, and gives the raw string to match for every route. match calls split on it each time and compares the pieces with the pattern's segments. Mounts are tested with a plain string check: the path equals m.prefix, or starts with it and has a "/" right after. The remainder becomes req.path. Nothing decodes anything. A client that spells a literal segment with escapes misses the route, and a client that spells the prefix that way bypasses the mount and its filter. Handlers also get parameters in encoded form, which every handler would have to undo itself.

My plan is to decode per segment, not the whole path. Decoding first and then splitting would turn "%2F" into a separator. req.decoded_path already exists, but for that reason it cannot tell an escaped slash from a real one, so I avoid it. I split the path as received, then run PercentDecode with Plus::kKept over each segment. A "+" in a path is literal, not a space. If any segment fails to decode, the whole lookup fails: Resolve answers with PlainError 400 "malformed escape in path" through answer(), before any route or mount is tried. Because match now takes the decoded segment vector, the path is split once per request instead of once per route.

Mounts need their prefix compared in the same decoded terms. I store the prefix's split segments in MountPoint, filled by both Mount overloads. A new underPrefix checks that the request has at least that many segments and that the leading ones are equal. Per the header comment, "/" splits to one empty segment. The catch-all mount is still picked out before this check, so its handling does not change.

The subtle part is what req.path becomes below a mount. If I rebuilt it from decoded segments, the sub-router's own Resolve would decode it a second time: "%2541" would become "%41" at the top and "A" below. Rebuilt segments would also lose the difference between "%2F" and "/". So pathBelow walks the raw path and skips the first n raw segments, n being the prefix's segment count. It returns "/" plus the rest exactly as received, or "/" when nothing follows. Decoded and raw segments line up one for one because I split the raw path before decoding. For "/api" and "/api/", the rest is "/". For "/api/x%2Fy", it is "/x%2Fy", which the sub-router decodes once into a single segment "x/y". To build a std::string from it, I make path a std::string copy rather than a string_view into req.path, since req.path is overwritten while I still read from path.

I also need to update the header comment on Resolve to describe the decoding, the meaning of "%2F", and the new 400. The session code in the other file probably already rejects some bad targets through SplitTarget. It is still worth checking whether that step catches malformed escapes before they reach the router, though the router should handle them either way.

Tests should cover these cases:
- "%3A" matching a literal ":" segment.
- A parameter arriving decoded.
- "%2F" staying inside one parameter instead of changing the segment count.
- "+" kept as "+".
- A truncated or non-hex escape giving 400.
- An escaped prefix segment reaching the mount and running its filter.
- A nested mount receiving "%2541" and yielding "%41", not "A".
- 405 with Allow headers still produced when only the method differs.